The graphical editor needs an Export Picture command that saves the current picture as a PBM, PNG or BMP file, just as command-line export already can. Both paths must produce identical bytes for the same picture and format, so exports behave the same wherever they are made.

Today exportPicture in this command-line file builds the file bytes itself. For a "pbm" suffix it returns plainPbm. For any other suffix it saves blackAndWhiteImage into a QBuffer, using the suffix as the Qt format, and refuses with "the image could not be encoded" when the save fails. EditCommands is about to gain an export command, and copying this branch there would let the two encoders drift apart. So I am moving it into one function, pictureFileBytes, beside plainPbm and blackAndWhiteImage in the picture import module. It returns an empty QByteArray when encoding fails, and the caller here checks isEmpty and keeps its refusal message.

That leaves QBuffer unused here, so its include moves to the shared module. One edge case needs a look: a valid encoding is never empty, so empty can safely mean failure.

Tests should pin down the byte signatures for each kind ("P1", "\x89PNG", "BM"). They should also check that PNG and BMP decode at depth 1 with the right size and pixels.